The simulated Windows layer now refuses to create COM objects on a thread that has not entered an apartment, as real Windows does. The recorder channel tests run the recorder on the test thread, which has no apartment, so the recorder can no longer create its writer there. The tests should stand for the platform thread, which lives in a single-threaded apartment, so they run as the recorder would in production.

The recorder channel fixture currently sets the sink encoding, the screen size and a temp directory in SetUp. It never enters COM. The simulated layer now answers a creation request from a thread outside any apartment with CO_E_NOTINITIALIZED, and the recorder creates its writer on the thread that calls start, so start would fail. I make SetUp call CoInitializeEx with COINIT_APARTMENTTHREADED and assert S_OK. I choose STA rather than the multithreaded model the sink writer, video and audio fixtures use because this thread stands for the platform thread, and that thread is single-threaded. TearDown calls CoUninitialize after stopping any recording and clearing failures. It does this before the live-object check, so the apartment is gone by the time that check runs.

One edge case is the failure test, which checks live objects in the middle of a test while the apartment is still held. "nothing alive" is no longer true there, so that check should expect exactly the thread's own apartment, "apartment:sta x1", and nothing else left over from the failed start.